When a mailbox file contains no message, a run counts it as converted and says nothing about it, so the user cannot tell it produced nothing. The summary should name such files separately, under "No message was found in:", and the converted count should leave them out. The end box may cap how many failed mailboxes it names, but the command line should still list every one, however many, so a long batch shows exactly which mailboxes need attention.

The command-line test for failed mailboxes checks very little. It passes one missing mailbox, one good one and one empty folder, and expects exit code 1, the missing name in the error stream, the "no .mbox or .mbx file below" note and the good mailbox's Email-0.eml. That says nothing about a mailbox that opens but holds no message, and nothing about a long list of failures. The run summary is getting a separate list of mailboxes with no message, which the end box names after the success text. The end box also names only twenty failures and counts the rest. The command line prints the same summary, so I want its test to pin down that it reports the no-message file and does not inherit that cap.

I am rewriting this test rather than adding a second one. I keep the empty folder and a.mbox and write nothing.mbox with plain text and no "From " line, so it is a real file that holds no message. Then I add 25 missing paths, more than the end box's twenty. For each one I look for the name followed by a newline, so "missing1" cannot match inside "missing10". I check that "No message was found in:" is followed directly by the nothing.mbox path. I also check that " more" appears nowhere, which would show the list had been cut short. The exit code stays 1 because of the missing files, and a.mbox must still convert. Writing the file needs the fstream header. Whether a no-message file on its own should make the exit code nonzero is a separate question that this test does not settle.